Asking a fit for its per-point residual rows always builds one vector holding a row for every point. Anything that only scans the rows once, such as the residual chart, pays for that whole copy. Callers should be able to take the rows one at a time, in the points' order. Callers that want a vector should still be able to get one easily. For regression fits, leverages should be computed in batches rather than one point at a time.

Today `FitAnalysis::residuals` is a function returning `std::vector<ResidualRow>`. Both the regression and spline lambdas reserve `points.size()` and push back one row per point. The regression one also calls `s.VarianceFactor` separately for each point's u-coordinate. `ResidualWindow::SetResiduals` only walks the rows once to split them into plain and high-leverage marks, so the full vector is wasted there.

I'll make `residuals` take a sink callback that receives each row in order. A free `ResidualRows` helper rebuilds the vector for the command-line report and the fuzz check, reserving `report.n`. The window then takes the `FitAnalysis` and feeds marks straight from the sink. On the regression side, I compute leverages in runs of 1024 through `VarianceFactors` on a stack array, since per the code comment a run's leverages share one test of the flags. The last partial run has to be handled by capping the count at the points left. A test should pin down that `ResidualRows` keeps the order and the values exactly as before, including runs that cross the 1024 boundary, and that leverages stay within [0, 1].